Importing and exporting patterns each build their file dialog request by hand. Title, filter, default extension, type name and starting folder are filled in field by field, twice, with only the title, filter and folder actually differing. This makes it easy for the two dialogs to drift apart, for example if the pattern extension or type name changes. The shared setup should live in one place, and each dialog's behaviour should stay exactly as it is now.

Right now ModuleOperations::ImportPatterns and ModuleOperations::ExportPatterns each declare a FileDialogRequest and set Title, Filter, DefaultExtension, TypeName and InitialDir one after another. Both use kPatternExtension and kPatternTypeName. Import passes kImportTitle, kImportFilter and DisplayText(settings.ImportDir). Export passes the export counterparts and ExportDir. After that they differ only in their flags: import sets MustExist, while export sets ConfirmOverwrite and FolderMustExist. I will pull the five common fields into a small helper in an anonymous namespace. It takes the title, the filter and the folder as a std::string and returns a filled request. Each caller then adds its own flags and goes on to OpenFile or SaveFile as before.

I am keeping the helper file-local, not a member, because it needs nothing from module_ or settings beyond the folder string it is given. The flags stay at the call sites, not as extra parameters, so that a row of booleans does not hide which dialog wants which check. The request is returned by value and then changed, which works because the callers already hold it as a local. Nothing outside this file should need to change. A test should check that the import request still carries MustExist with the import title, filter and ImportDir. It should also check that the export request still carries ConfirmOverwrite and FolderMustExist with ExportDir, with the same extension and type name on both.